When merging recorded runs whose frame rates differ, the error message prints each rate through std::to_string, which gives output like "29.970000 / 25.000000". That is noisy and does not match how numbers appear elsewhere in the reports. The mismatch message should show frame rates in the same compact format the rest of the report output uses.

Right now `difference` compares two recorded runs field by field and returns a short description of the first mismatch. For frame rate it calls a local helper, `number`, which is just `std::to_string(double)`. That always prints six decimal places, so 25 comes out as "25.000000". The report code already has number formatting in the text_format header, and `jsonNumberOr` there is probably the formatter the JSON report output uses. Routing the frame-rate text through it makes merge errors read the same way as the reports. So I will include "report/text_format.h", call `jsonNumberOr(x.fps)` and `jsonNumberOr(y.fps)`, and delete `number`, since nothing else here uses it.

I still need to check how `jsonNumberOr` behaves for non-finite values. Its name suggests it falls back to a default string, and for a mismatch message that fallback should still be readable. The other branches keep using `std::to_string` on integer fields, which is fine. A test should merge two runs whose fps differ, for example 25 and 29.97, and pin the exact "frame rate 25 / 29.97" text that the formatter produces.